The search benchmark's comparisons are misleading and incomplete. It times our function scan, which tries every built-in function pattern on each line, against grep running only the first pattern, so the two figures are not like for like. It also times the literal search through the search state with no grep figure beside it. Nor does it show how long a regular-expression find takes on patterns that make plain backtracking run for minutes, which is the case the Find command now has to end. I want fair side-by-side numbers and figures for those worst-case patterns.

Today the program times three things. It times a literal that is not in the file, found through the search state. It runs a function scan in which every line tries the built-in patterns in order, ignoring case, until one matches. Then it runs one popen of grep with the first pattern and prints the time and the count. The grep figure therefore covers only kFunctionPatterns[0] while ours covers all of them. That flatters grep, and it makes it hard to tell whether our matcher is slow or just doing more work. The literal search has no outside reference at all.

I'll split the function scan in two. The first pass matches only kFunctionPatterns[0] on every line with the matcher in ignore-case mode, which is what "grep -c -i -E" does, and it keeps the existing function_scan_s and function_lines names so earlier readings stay comparable. The second pass is the existing all-patterns loop under new names, function_scan_all_patterns_s and function_lines_all_patterns. I reset the case mode per line in both loops, as the current loop does, so their costs match.

Now two grep runs are needed, one with -F -i for the missing literal and one with the function pattern. So I'm moving the popen, fgets, pclose and timing into a small helper that returns seconds and fills a count, or returns a negative value on failure. One detail matters. For the literal, grep prints 0 and exits with status 1 because nothing matched. The helper must not treat that as failure, so it rejects only a missing read or a pclose result of -1, as the current code does.

The bigger addition is the pathological finds. The search state now runs findNext and replace under a work budget, charging one more than each line's length as the scan goes, and the matcher is given a work limit. The benchmark should show how long a find on "(.+)+;" and "(a+)+b" actually takes. For the first pattern I build a separate document from up to 10,000 lines of the loaded file that contain no ";", so it can match nothing. If the file has fewer such lines, fewer are kept, and that is acceptable. For the second I use a document that is one line of 10,000 "a". Each find gets a fresh SearchState with regular expressions on, the cursor at line 0 offset 0, and the pane attached, and the time covers attach, findNext and detach, in milliseconds.

One caveat: findNext returns false both when the search truly finishes without a match and, probably, when the budget stops it. So the timing measures how long until the search ends either way, not proof that it completed. What I can check is that neither pattern reports a match. A match would mean the input is not what I think, so the program prints an error and exits non-zero rather than report a meaningless number.

The behaviour itself belongs in tests elsewhere. A dialog test should drive these same patterns through Find Next and expect the not-found message with the cursor still on line 0, then a normal find that still works afterwards. A processor test should confirm that holding Escape ends a long find without draining frame events. The benchmark only needs to keep its output keys stable and fail loudly when its inputs are wrong.